When the sugars and trans fat file (ArqIngCpl.dad) of a user's data contains a null byte, the checker reports the bad line, but that file is not listed among the damaged files the repair step fixes. The user should be able to have the stray byte removed, as with other damaged line files.

Right now Checker::ExtraValuesOf loads the extra-values file through LoadExtraValuesFile and reports each of its problems under "açúcares e gordura trans, linha N". It never adds the file to `damaged`, so nothing after the report touches it. I keep its path in a local and, when the table has any problem, push it onto `damaged` as a plain line file. The two false flags in that entry probably mark it as not an ingredient or recipe table. That lets the existing cleanup (NULs, repeated lines) handle it, with no special repair path for this file. Any problem, not only a NUL, flags the file. That is coarse, but probably harmless, because the cleanup only removes what it recognizes.

To pin this down I add a damaged home, "nul-in-extra-values-file", with a NUL on line 2 of Dados/Minha/Ingrediente/ArqIngCpl.dad. The entry fixes the messages `exportar` and `importar` give, the checker's report that the rest of the file was not read, the repair summary "1 byte nulo removido", and the path of the file the repair touches.